With two criteria, the tornado and spider analyses only move the first payoff, probabilities and variables. The second payoff and the weight w also drive the root value, yet they never appear as bars. They should, so users can see how sensitive a two-criteria decision is to them.

Today the header's Bar treats any bar with option < 0 as a variable. Run and the spider code branch on that test to hand bars to the variable path. If the weight becomes an input of its own, it has no node, so its option is also -1. Under the current test it would be taken for a variable and sent to AddVariable, which would probably fail or do the wrong thing. I want one shared predicate, IsVariable, that is true only when option < 0 and the kind is not Weight. A static member lets CSpiderAnalysis call CTornado::IsVariable instead of repeating the condition. I prefer this to giving the weight a fake option index, which would clash with the tree index.

The Run comment also has to say that, with two criteria, the second payoffs and w are inputs too. A test should check three things: the weight bar appears only when two criteria are set and w is finite, it never goes through the variable path, and its low end is kept at or above 0.